The flowmeter variable tests carry their own private parsers for the host call trace. These parsers split steps by call prefix, count nesting markers, read class flags, and pull stored enumeration entries out with a regular expression. They duplicate what shared test support should do, and they are tied to one way of spelling trace lines. The tests should read the trace through the common helpers and match lines by their plain object-and-member prefix. The checks on step order, class flags, handling, limits, entries and borrowed units must stay as they are.

Today the file defines several helpers of its own. own_calls filters out lines nested between ">>" and "<<" markers. step_of maps each call to a description step by looking at whether the line targets DDVariable or DDClassFlags and then at the call's prefix ("Label ", "Help ", "Class ", "Flag(", "Handling(", "ConstantUnit "). Anything else counts as "type". step_order collapses runs of equal steps into a space-separated order. classes_set collects the indices of DDClassFlags flags written True. entries_stored runs a regex anchored on "DDVarType#" plus digits to collect Enumeration values. The other checks go through targets(line, ...) and then call_of.

The trouble is that every test file that inspects a build probably repeats this classification. The step mapping in particular is a judgement about what the description's steps are, and that belongs in one place. The regex also assumes an instance number after the type name, which ties the test to one spelling of trace lines. The shared support appears to offer groups, class_flags_written_true and stored_values, so I want this file to use those and stop keeping its own copies. That also lets me drop the <regex> include.

For step_order I keep the function, because the parameterised test compares a string against c.steps. It becomes a join of groups(calls) with single spaces. I'm relying on groups already giving one name per run of consecutive calls, in the same vocabulary the cases use (label, class, help, handling, unit, type). That needs a look in the helper before I trust it, since any difference in naming or run-merging would show up as a mismatch in every case. I also fix the comment's example to read "label class help type", the order a build more plausibly takes.

For the remaining local checks, I could keep targets plus call_of, but a direct prefix test is simpler. So written checks for "DDVarType." and handling_set checks for "DDVariable.Handling(". In the borrowed-units test, the enum value line is matched as "DDEnumValue.Value let " and the define call as "DDReference.Define call ". This assumes trace lines now begin with the bare type name and a dot, with no instance suffix. I'll confirm against the trace writer. If lines still carry "#n", these prefixes would silently match nothing. handling_set would then return "-" and written would return empty, and the no-limits checks would pass for the wrong reason. The call_of substrings stay unchanged, so the std::stol on substr(10) of "Value let …" still parses the value.

own_calls goes away with the rest. I need to check that nothing else in the file still calls it, or that the call sites now get their list some other way. Otherwise the file won't compile. The same goes for any other users of step_of or classes_set.

The parameterised test should still pin the full set: step order, type, class flags written True (now class_flags_written_true, returning the same vector of indices as c.classes), handling, unit text, arithmetic, no MinValue or MaxValue writes, and stored enumeration values through stored_values(calls, "DDVarType", "Enumeration"). It also checks the entry count, the enum upper bound and the number of Kernel.ResolveVariable calls. The borrowed-units test keeps counting resolutions per enum value and asserting the exact Define call. Because several checks now hinge on literal prefixes, the cases with non-empty handling and entries are what show that the prefixes really match.